The simulator-window test with the progression plugin loads the plugin library by hand. It resolves each exported entry point, checks them, calls init and then casts the raw result of the bet-system getter into an owning pointer. Other plugin tests probably repeat the same boilerplate. I want plugin loading and bet-system creation shared so that each test stays short and no longer does the unsafe pointer casts itself.

Right now the test creates a QLibrary from PROGRESSION_PLUGIN_PATH and asserts that load() succeeds. It then uses reinterpret_cast to resolve BetSystemVersionExport, InitDllExport and GetBetSystemExport into TBetSystemVersion, TInitDll and TGetBetSystem, and asserts that all three are non-null. It checks that the version equals 3000 and calls init(qApp, nullptr). Finally it builds a unique_ptr by dereferencing get() after a static_cast to TCustomBetSystem**. That double-pointer cast is easy to get wrong and probably appears in every plugin test. I'll pull all of this into a shared header, PluginEntries.h, with a TPluginEntries struct that holds the resolved entries and offers Version(), Init() and NewBetSystem(). NewBetSystem() returns the unique_ptr, so the cast lives in one place.

Loading should be a free function, LoadPlugin(lib, plugin), that uses gtest ASSERTs. The load error message and the null-entry checks then keep failing loudly. Because ASSERTs inside a helper only return from that helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with null function pointers. The version check and the DecimalSeparator expectation stay in this test. Any other test that loads plugins by hand should probably move to the same helper, which I still need to check.